On Wayland, the chart's context menu does not reliably open over the window it belongs to. It should appear where the user right-clicks, or at the chart's corner when opened from the keyboard. Separately, the copied-results row type has a name too generic for the namespace.

Today menuGrafico builds the QMenu with the form as its Qt parent and also returns it in a unique_ptr. That gives the menu two owners. I want the caller to be its only owner, so I drop the parent. A parentless popup has nothing telling Wayland which window to place it against. In apriMenu I therefore call winId() to get a native window, and if both the menu and the form's top-level window have a windowHandle I set the form's window as transient parent. Only then do I call exec. I also need the QWindow include. A test should check that the menu ends up with that transient parent and that nothing deletes it twice.

In this header, the plain name Riga, for a row of copied results, probably clashes with or confuses other row types. I rename it to RigaCopiata. Its declarations in tabulato and righeDistanza, their definitions, and risultatiTabulati all change with it. The tab-separated output stays exactly the same.